When an author's print action reads a form or control property and the read fails, the failure should be reported as that action's own failure. It should keep the property's own error number and text. Today it surfaces as a generic automation error, not as an author error.

Today `print` resolves `a.target`. With no dot, it reads straight from the form through `readPropertyPath`. With a dot, it reads from the control named before the dot. Any `AutomationError` from that read propagates as is. Author actions signal their own failures through `AuthorError`, so a failed property read escapes that path. Probably whatever catches author failures handles it differently. Reading a property runs no handler, so a failure there really is the action's fault.

I'll wrap both reads in one small helper. It rethrows an `AuthorError` untouched so it isn't wrapped twice, and converts any other `AutomationError` into an `AuthorError`. To keep the original number and text, `AuthorError` needs a constructor that copies an `AutomationError`. The existing string constructor would force `err::InvalidCall`. I keep the conversion local to the reads rather than catching around all of `print`. That way errors from `controlOf` or output are unaffected. A test should read a failing property, both on the form and through a control path, and check that an `AuthorError` arrives with the original error code and message.